The preset tests build their plug-ins on an old test-only adapter: a long positional constructor with unlabeled zeros and flags, and its own recording of host calls and parameter changes. The tests should instead run against the real offline effect adapter, configured through a plug-in description. That way they exercise the same code path as production, and setup is readable and harder to get wrong.

Right now PresetTestPlug derives from TestPlugAdapter. It passes fifteen positional arguments: nParams, channelIO, nPresets, name, an empty string, manufacturer, version, unique ID, manufacturer ID and then some bare 0/false values, with chunks buried among them. The factory helpers in the program-file, preset-list and golden-table tests return std::unique_ptr<TestPlugAdapter>. Their assertions name TestPlugAdapter::HostCall::kPresetLoaded and kEdit. I want PresetTestPlug to derive from EffectOfflineAdapter instead, built from an IPlugDescription. A small helper fills in the named fields, and it keeps the kVersion, kUniqueId, "QvXm" and "Quabel" values the tests already rely on.

Once TestPlugAdapter stops being a base, every helper has to return PresetTestPlug, and every HostCall reference has to resolve through PresetTestPlug. That probably works because EffectOfflineAdapter exposes the same HostCall enum, mHostCalls and mParamChanges with mRestoring. I still need to check this, along with whether the description's defaults cover the old unnamed arguments. The existing tests pin down the behaviour: a values round trip gives three param changes, the first of them restoring, and one kPresetLoaded call, and InformHostOfEveryParam reports kEdit with normalized values like 18.0 / 36.0. Those tests should pass unchanged in substance.